Highlight rules use the same expression language as the view filter, but they cannot make use of a record's line number or whether it is bookmarked. A filter can say `bookmarked` or `line == N`, while a highlight rule written the same way never colours the row it should. Users want rules like "colour my bookmarked lines" or "colour line N" to work, and they want the colours to follow bookmarks as they are set and cleared, just as a filter that asks `bookmarked` is already reapplied when bookmarks change.

Right now `HighlightJudge` builds one `FilterJudge` per applied rule from the compiled filter and the file's source names, and nothing more. `firstMatch` calls `keeps(record)` on each judge in turn and returns the index plus one of the first rule that keeps the record, or `noRule`. So a rule has no information about which line of the file the record starts on, and none about the bookmark set. An expression that uses `line` or `bookmarked` therefore cannot judge correctly, even though the filter path can. `HighlightPass::start` runs this same judge in chunks on worker threads, and `LogFileViewer::highlightFrom` runs it inline for entries that arrive later.

The fix is to pass the judge the same inputs the filter judge receives: the shared `LineMarks` and the line of each record. `HighlightJudge` gets an extra constructor argument, a shared pointer to const `LineMarks`, and forwards it to every `FilterJudge`. `firstMatch` takes a line as well and hands it on to `keeps`. Both new parameters get defaults in the header, an empty pointer and line 0, so existing callers still compile. In the pass, the `Pass` struct holds its own reference to the marks so the workers read one consistent snapshot for the whole run, and each worker asks `reading.lineOf(number)` under its `ReadAccess`. I could have had the judge look up lines through the file, but the reader already sits inside the read lock, so getting the line there is cheaper and consistent with how entries are read.

Other code has to change with this. The viewer passes `marked.lineMarks()` both to the pass and to the inline `highlightFrom` judge, which uses `file->lineOf(number)`. A bookmark edit must also restart highlighting. The filter is reapplied only when it mentions `bookmarked`, and highlighting should follow the same rule: restart the pass only if some compiled rule asks about `bookmarked`, so ordinary edits do not rerun every rule. The text check in `asksBookmarks` is already used for the filter, so I can reuse it for each rule.

For edge cases: when there are no marks, the pointer is empty, and that is presumably what `FilterJudge` already expects when a filter has no marks, so the default of `{}` matches. Restarting the pass while one is in flight should cancel the old one through the existing token logic, but that is worth checking. The line value must be the line the record starts on, not its index, because records can span several lines.

A test should set two rules, `bookmarked` and `line == lineOf(3)`, and wait for `highlightsApplied`. It should check that row 3 takes the line rule's colour and that row 2 does not take the bookmark colour. Then it should toggle a bookmark on row 3 on and off, and check that a new pass runs each time and that the colour switches between the bookmark rule and the line rule.